Every merge step in the tracker's solve loop deletes a group-pair entry from the open-addressing pair table, and that deletion is a costly part of each step. I want the same merge results with less work per step, while keeping pair lookups correct as groups are absorbed.

Today `erase_pair` probes from the pair's home to find the entry, then runs a backward-shift pass so later probe chains stay unbroken. That pass touches more scattered cache lines. `solve()` even prefetches the pair's home slot early to hide the latency. The pairs I erase always belong to a group that is being absorbed, so I can skip per-entry deletion. Instead I keep one bit per group in `absorbed_` and treat any entry with an absorbed endpoint as dead.

`insert_new_pair` still has to probe to the first empty slot, so it cannot miss a live duplicate further along. It remembers the first dead entry it passes and overwrites that one rather than claiming a fresh slot. Dead entries still pile up, so `pairs_used_` counts occupied entries. `refill_pairs` clears the table and reinserts every open slot whose ends are distinct and not absorbed. What still needs a look in `solve()`: setting the absorbed bit when a group is absorbed, calling `refill_pairs` when `pairs_used_` gets high against capacity, and dropping the prefetch. `connect_slots` has to reset both new fields. A test should show the merge output is unchanged across enough merges to trigger a refill. It should also check that an insert still finds an existing pair that sits past a dead entry.